The H.264 and XviD encoder settings dialogs each carry their own copy of the same machinery: the OK and Restore Defaults button row, the deferred loading of settings until the dialog is shown, and the rate-mode range handling. Their test files likewise repeat the same fixture, the same control helpers and the same profile save-and-reload steps. Every fix has to be made twice, and the copies can drift apart. I want the shared behaviour and the shared test scaffolding to live in one place. Both dialogs should behave exactly as they do today, and the existing tests should still pass.

In the H.264 test file the fixture class H264SettingsTest is written out by hand. It owns m_settings and m_dialog, opens a CH264Settings through SetSettings, and defines C, List, Number, Check and Choose as lookups over control ids. The XviD test file has the same class with only the types changed. MakeH264 and MakeXviD also do the same thing: a dynamic_pointer_cast of CreateDefaultVideoFormatFor with an EXPECT_NE null check. The round-trip test repeats the same steps in both files too. It creates a profile collection, adds the profile, saves it to a path, loads it into a fresh collection, and casts the video stream at index 0.

Since the dialogs themselves are moving onto a common base, with AddPagesAndButtons, LoadWhenSet and ShowRateMode, the tests should follow. I'll write an EncoderDialogFixture header with a class template EncoderDialogTest, parameterised on the dialog type and the settings interface. It will keep m_settings and m_dialog and the same helper names, so no test body has to change. Alongside it go a MakeEncoderSettings<T>(format, index) helper and a SavedAndReloaded(profile, path) member that returns the cast settings. I prefer a template to a runtime base class because Open must take the exact shared_ptr type that each dialog's SetSettings expects, and Control<T> needs the concrete dialog.

There is one edge case. The ASSERT_EQ checks on Save and Load used to abort the test body directly. Inside a helper, an ASSERT only returns from the helper. So SavedAndReloaded should return nullptr when Save or Load fails, and the caller's existing ASSERT_NE(h, nullptr) then stops the test. I need to check that the helper does this. The include changes from EditorFixture.h to the new header, which probably includes EditorFixture.h itself for Control.

The tests already cover what matters. TheLevelBoundsTheBitrate exercises the rate-mode range that moved into ShowRateMode. The round-trip test pins down level 31, pass mode 2 and the other options through a saved and reloaded profile. If both files pass unchanged on the shared fixture, the behaviour is preserved.